The benchmark suite measures whole calculation runs and project copies. It does not time the eccentricity chain of a two-storey project on its own: rigidity lines and centre, torsion, centre of gravity, stiffness ratio, strength totals and gravity tables. Without that, work on these steps cannot show whether they got faster or slower.

The existing benchmarks time RunCalculation per CalcItem and the cost of copying the project. The eccentricity steps are a good deal cheaper than a full run, so their cost is lost inside those numbers. I am about to touch that area: CalcTorsion will skip lines without stiffness, and the gravity code will use a shared ModuleFactorSquared. So I want a benchmark that runs only steps 27 to 38 on a realistic result. The setup mirrors the calculation benchmark. It takes the largest two-storey project, sets run values, applies the general items form, and runs a Score calculation. The result of that run becomes the work object. Inside the loop I call DefaultCalcSteps().step[n] for n from 27 to 38 on that object. These steps overwrite their outputs from their inputs, and the rigidity lines step also rounds its loaded line sums in place, so repeating them on the same object should be fine. That looks safe from the fills at the start of the gravity step, but it is probably worth confirming for each step.

I keep one value alive so the compiler cannot drop the work: TorsionWorksheet[Storey1F].XLineKdd[206]. Microseconds suit the scale better than milliseconds. The correctness side is covered by the new Rigidity and Gravity tests.